When a command fails with an exception, the application's message box shows whatever the exception's what() returns. For runtime failures that text is a type name or an internal check, such as "std::bad_alloc", "bad_function_call" or "vector::_M_range_check: ...", and it means nothing to users. Running out of memory should read as a plain sentence saying so. Other runtime internals should read as a plain sentence about an internal error. Messages our own code writes should stay as written.

Today TApplication::ShowException takes e.what() and hands it straight to the dialog script and the backend. Any text the runtime makes up therefore reaches the user. I want a free function, PlainExceptionText, declared in the header next to TApplication, so other places can reuse it. ShowException will call it. Memory shortage is decided by type, not by text: a dynamic_cast to std::bad_alloc catches bad_array_new_length as well, and std::length_error counts too, because a size past max_size is really a request for memory. Everything else is judged from the text. It is treated as internal when it is empty, starts with "std::", contains "::_M_", or is a single word with no spaces that contains "::" or starts with "bad_". A message with spaces, like "Cannot open ...: file not found", passes through unchanged. So does a single word of our own, like "Cancelled".

The test should drive Application->Guard with each case and check the one logged dialog text. The cases are bad_alloc, bad_array_new_length, an oversized vector resize, an empty std::function call, a runtime_error reading "std::bad_optional_access", vector::at, an empty message, and two rtl::Exception messages of our own. The new headers <new> and <stdexcept> are needed for the casts.